The replay tool that grows a queens or golomb search tree and can draw it into a .png or .pdf shows bare nodes only. There is no way to see which brancher choice each edge stands for. That makes the drawings hard to read and hard to compare against the interactive explorer. I want an opt-in command-line switch, -labels, that labels every branch of the grown tree with the brancher's text before it is laid out and drawn. It should also be listed in the usage text. Without the switch, output stays as it is today.

Today main parses the options, grows the tree with Sylvo::grow_depth_first using the commit and adaptive distances and an optional node limit. It then optionally hides failed subtrees, lays the tree out, and takes a space census. Branch labels need the choice and the parent space for each edge. Those exist only during growth or recomputation, so nothing in the current flow produces them.

I add a boolean labels, parsed from -labels next to -hide-failed, and document it in usage. After growth, when it is set, I call a labelBranches method on the root with the allocator, the best-solution pointer (only in branch-and-bound mode, the same convention used for growth), and the same c_d and a_d. Passing the same distances matters because labelling probably recomputes spaces through SpaceNode::recompute. That call now returns early when the node already has a copy, which avoids redundant work. Doing the labelling as a separate pass, rather than threading it into grow_depth_first, keeps growth and statistics unchanged and keeps the feature opt-in. It has to run before hideFailed and layout, so that label widths can affect the layout and labels exist on nodes that are later hidden.

Elsewhere, Node::setChildren becomes the public setNumberOfChildren, and its one caller in SpaceNode is renamed. Whether labelBranches itself needs that method still needs a look. A test should check four things: -labels is accepted, and an unknown option still prints usage; a run with a node limit labels only the expanded branches; golomb mode passes the best node; and output without the flag does not change.